On a real X display, a click on the greyed "Execute Update Firmware" button while the download tool runs starts the firmware update a second time once the wait ends. A second download to a device is the worst thing this dialog can do by accident. Clicks and keys given while the dialog waits, for the ping or for the tool, should be thrown away, never acted on later. Separately, after the wait for the tool the dialog gives no sign of how it ended. It should say whether the tool ended, is still running past the limit, or could not be started, and the next showing should start clean.

Today `BusyScope` marks the dialog busy and disables the IP, options and button panels. It shows the status label with the text of what it waits for, sets a wait cursor and repaints. Its destructor's comment says input that arrived during the wait was held back and reaches the still disabled controls. That assumption is what fails. Holding input back with an event pump that excludes it works offscreen. On X11 the held events are delivered one pass after the wait ends, and by then the controls are enabled again. So the queued click lands on a live "Execute Update Firmware" button.

Disabling the panels more thoroughly would not help, because the problem is the timing of delivery, not the state of the widgets. Filtering only on the dialog would miss input aimed at other windows, and the shortcut machinery could still act. So while the dialog waits I install an application-wide event filter, a small `InputDrop` object owned by the form. The pump takes every event and the filter swallows anything that is user input. That covers mouse presses, releases, double clicks and moves, the non-client-area variants, keys, `ShortcutOverride` and `Shortcut`, wheel, context menu, input method, touch and tablet events. The shortcut types matter so that Return and Escape cannot trigger the default button or close the dialog. When the wait ends, I fetch whatever the window system still holds and swallow that too, and only then re-enable the controls and remove the filter. The filter keeps a running count, exposed as `DroppedInput()`, counted since the dialog was created.

For the second need I add a `ShowStatus` helper so the label is set, shown and raised in one place. After the tool's wait, the label reports the outcome. Text 1641 means the tool ended. 1642 means it was still running at `Program_Wait_Limit` and was left running. 1643 means it could not be started, and that case also gets an error box naming the path and the system error. The box's lead-in is probably text 1640. The parameter file is written in every case. On the next show, a show-event handler hides the label so an old outcome does not linger. The header comment on `L_Boot_Status` needs updating to match its wider role.

The offscreen platform delivers QTest input at once, so a test cannot reproduce the X11 replay itself. What it can pin down is the mechanism. I make a ping fake and a starter fake that run a callback at every poll. The starter's `Running()` returns true for a few polls. The callback clicks Update and Cancel, presses Return and Escape, and types into an IP field. An event filter on those widgets counts what reaches them. The count must not grow past what the initiating click produced, and the wait cursor must be on at every poll. `DroppedInput()` must be positive, and the tool must be started exactly once. Afterwards the override cursor must be gone, the dialog still visible, the field still "10" and Update enabled. Typing after the wait must reach the widgets again, proving the filter was removed.

A table-driven test covers the four tool outcomes: ended, still running, missing, and present but not executable. Each case checks the parameter file, the label text, that Update is enabled again, and that the label is hidden after hide and show. The still-running case must kill its own process by the pid the script records, and then reap it.

One edge case: the first poke records the count before the wait, since the starting click legitimately reaches its button. The cursor check must hold for both waits, ping then tool, which the at-least-six pokes confirm.